The explorer, the file operations, the terminal's working directory and the git dashboard each turn a project's root path into a folder in their own way. Tilde expansion, relative paths and symlinks are handled differently in each, so one project can end up as different folders. Every part should resolve a root to the same folder.

Right now resolveRoot in the explorer standardizes the path through ExplorerService::standardizePath and then calls realpath into a PATH_MAX buffer. If realpath fails, for example because the root is missing, it falls back to the standardized string. That path never expands a leading "~". It also drops symlink resolution entirely as soon as any part of the root is missing. Meanwhile ProjectFileOperations expands "~" and makes the path absolute, but it never resolves symlinks. So the explorer's watch root and the file operations' root can disagree whenever a symlink or a tilde is involved.

I'm putting the rule in one shared place, ProjectMetadata::resolveRootFolder, and not patching each caller. It expands "~", makes relative paths absolute, standardizes the result, and then resolves the longest leading part that exists, keeping the missing tail as written. This way a missing root still gives its listings "notFound", and a symlinked parent still resolves. Once this is done, the explorer no longer needs limits.h or stdlib.h. ProjectFileOperations loses its home_ member, the terminal and CLI working-directory code switch to the same rule, and the activateMonitoring comment needs updating.

Tests should pin down these cases:
- "~" expansion
- a symlinked parent above a missing leaf
- an empty root
- that the explorer and the file operations produce identical roots